Loading a day's record files is slow: every line's time is turned into a full zoned date-time while the line is read, even when the caller only needs the time as written, for example to sort lines or group them by day. Readers should be able to get a line's time in its written form and build the zoned value only when they need it. Separately, offsets such as +14:30 are accepted today although no zone lies more than 14 hours from UTC. Such times should be rejected as malformed, not turned into a bad zone.

Today `readTimeParts` checks the fixed 25-character layout, builds a `QDate` and a `QTime`, and stores them with the offset in a small `TimeParts` struct. `readLine` then calls `dateTimeOf` right away, which creates a `QDateTime` from the parts and a `QTimeZone` that is cached per thread for the last offset. So every line pays for a `QDate` and `QTime` build and a zoned `QDateTime` build. For bulk readers that only compare or bucket times, most of that work is wasted. The zone is already cached, but the date is built again on every line, even though the lines of a file share one date or two.

My plan is to keep the parts in their written form: the date, plus hour, minute, second and offset as plain integers. I will give this struct a `dateTime()` method that does what `dateTimeOf` does now, and `readTime` will call that method. `readLine` gets an optional out-pointer for the parts. When a caller passes it, the parts go there and `into.time` is left unset, because that caller has said it will build the zoned time itself, if it needs it. When the pointer is null, behaviour stays as it is now. I prefer this to handing `RecordLine` a lazy time or changing `into.time`, because existing callers keep working without edits. The struct and the new parameter need to be declared in the header, probably with the pointer defaulting to null, and I should look at whether any callers want to use the new path.

For the date I will add a thread-local single-entry cache, `dateOf`, keyed on year, month and day. This follows the zone cache that already exists. The cache starts at zero values with an invalid `QDate`, and an input of 0000-00-00 would give an invalid date anyway, so its first state cannot give a wrong answer.

Without `QTime` I have to check the time fields myself. The limits are the same as `QTime`'s: hour up to 23, minute and second up to 59, so second 60 (a leap second) is still refused. The negative-part check already catches non-digits. For the empty case, `dateTime()` should return an empty `QDateTime` when the date is invalid, so a default-made struct does not produce something that looks real.

The offset check has a gap now. `offsetHours > 14` only limits the hours, so +14:59 passes and reaches `QTimeZone(offset)`, which does not take offsets beyond 14 hours. I will keep the per-field checks and also reject a signed total beyond 14 × 3600 seconds either way. +14:00 and -14:00 stay valid.

Tests should pin down several things. Parsing through `readTime` and through `readLine` without the pointer gives the same `QDateTime` as before for ordinary times and for a negative offset. With the pointer, the parts hold the written fields, `into.time` is left untouched, and `dateTime()` on those parts equals the old result. ±14:00 is accepted, and +14:01 and -14:30 are rejected. Hour 24, minute 60 and second 60 are rejected, and so are impossible dates like February 30. I also want a sequence of lines that switches back and forth between two dates and two offsets, to make sure the caches never return a stale value.